The plane-frame DXF export writes only the member lines and the nodes. Much of what the plane view can show never reaches the file: spring supports and their constants, node group marks, the span dimension lines along X and Z, walls with their names and material, self-weight labels on members and walls, and the design information on members. Users who export a drawing for documentation get an incomplete sheet and must add these by hand. The export should carry all of these, each following the same display settings as the screen view, so that what is switched on in the view appears in the DXF.

Today the DXF entry point sets export defaults, draws every member with a member pen and font step, then draws every node. The pen and font slots come from a small local enum (node pen 0, member pen 1, rigid pen 2, spring pen 5, and two font slots). Nothing else in the document is visited, so springs, groups, walls, dimension lines, load labels and design info are dropped even though the view holds display bits for all of them. The local enum also lets the export drift from whatever slot numbering the screen drawing uses.

Rather than grow that private enum with more guessed slot numbers, I want to use the shared slot names from the plane view code, probably a `planeslot` namespace declared alongside the frame drawing, so the rigid-zone and spring line types the member routine already reads, and the new load, spring, group, dimension and wall slots, agree with the screen. The local enum goes away and the member routine switches to `kRigid` and `kSpring`.

The new drawing goes into separate per-record routines declared in the header: springs, groups, walls, and two self-weight label routines. In the entry point, drawing order matters because later entities sit on top: load labels first, then springs, group marks and dimension lines under the frame bit, then walls, then members with their design info, and nodes last as before. Each block is gated the way the view is: the load group needs `kFrameOn` plus a member or wall weight bit and a usable self-weight factor; wall weight text additionally needs `kWallWeightText`; springs, groups and dimensions sit under the frame group's `kFrameOn`, with `kGroups`, `kDimensionX` and `kDimensionZ` selecting the parts; spring values need `kSpringValues`; wall names need `kWallNames`, and material in parentheses needs `kMaterialLabel`. Design info hangs on the design group's `kDesignOn`. The X dimension lines use the Z offset and the Z lines the X offset, both scaled by ten, with text rotated to 0 and 90; I reset rotation to 0 before walls so that wall text is not left rotated.

Edge cases to guard: a spring whose node is negative or has no drawing point is skipped, and each of the three constants draws only when positive. A group whose node list fails `CheckNodes` draws nothing, and the group routine saves and restores the text height around its fixed height of 36. Walls need distinct corners and drawable corner points; a wall with no method still gets its name but no substitute line, an element-method wall gets one line between the midpoints of opposite edges, otherwise two lines join corners 0–3 and 1–2. A wall with a method but a missing material record shows "(?)". A member weight label is skipped when its end points coincide, and sits a quarter of the way back from node j. Walls and their weight text share one corner helper so the centre is computed the same way.

The header needs forward declarations for the group, spring and wall classes, and this file needs their model headers plus the design-info and member-mark headers for the design routines. Whether those helpers, along with the self-weight factor, weight text and grid-line functions, already exist with the signatures I call still needs a look.

A test should export a small model holding a spring, a group, a wall with and without material, weighted members and walls, and check that entities land on `sprg_t`, `group_t`, `wall`, `wall_t`, `span` and `mload_t`; then clear each display bit and confirm the matching entities disappear, and pin the quarter-point and centre positions of the weight labels.